When a source standards tree has a number above the 16-bit range, importing standard trees wraps that number. It then deletes an unrelated destination tree: 65539 takes away tree 3. An out-of-range source tree number should remove no destination tree, and its nodes and links should stay intact.

ImportStandardTrees reads each source tree number as a 32-bit value through Narrowed. When the tree number changes, it calls DeleteStandardTree on the destination with a plain static_cast to std::int16_t. A number like 65539 wraps to 3, so importing clears tree 3's nodes and its links, even though no destination tree can have 65539. I only want to delete when the number actually fits. Narrowed<std::int16_t> gives an optional, and I skip the delete when it is empty. Defaulting to 0 with value_or, as other call sites do, would not work here. A default of 0 would delete tree 0 instead of tree 3.

Other places that cast tree ids to int16 for reading, keys and seeks also use a plain cast. I switch them to Narrowed with value_or fallbacks. Those call sites read values or build keys rather than delete anything, so a fallback value is acceptable there. The test fills the source with a node of tree 65539 and the destination with tree 3, one node and one link. After the import it checks that tree 3's node still exists and that the destination links are exactly the original {3, 7, 500}.